Purging a large store, for example half a million old events, is far slower than it should be. Every event taken out moves all the records after it, and each record is a large struct. The change's undo batch also has to keep its own copy of everything removed. Removing many events should cost roughly a few bytes per event, and undo should still be able to read every removed event in store order. The index and the day list should also be able to name events by something that does not shift when others are removed.

Today TodoItems is a thin wrapper over a std::vector<TTodoItem>. Delete erases in place, so each removal shifts every later record. On a 64-bit build the static_assert pins a record at 128 bytes. A purge that drops every other event therefore moves a large share of the store over and over. Whatever the batch keeps for undo must then be copied out before the records are overwritten. The class also hands out Vector(), so callers such as the day-list builder index the raw vector by position. That ties them to the current layout.

I want the records to stay still once filled. The records go into a Slots struct held by a shared_ptr, and the events become an ascending vector of uint32_t slot numbers, order_. Because slots ascend, slot order is event order. Iteration, operator[] and the iterators all go through order_, so existing loops and range-for code keep working. The new random-access Iter makes std algorithms still usable. Removal then shifts four bytes per event instead of a record. Take walks order_ once from `from`, compacting the kept slots and setting a bit for each slot that is gone. I write that loop without a branch on the answer, because in a purge the answer flips about every other event. I use raw pointers so the compiler does not assume the stores touch the vectors.

The removed records are never copied. TakenEvents shares the Slots pointer and reads them where they lie. As a result a batch's `removed` stays valid for undo even after the store changes again. Erase-remove on the plain vector would still move the records and still force a copy for undo. A vector of unique_ptr would cost an allocation per event. Sharing the slot storage avoids both. A copy of TodoItems must not share slots, so the copy constructor and assignment build slots of their own holding the live events only.

TakenEvents needs two shapes. The bitmap starts at order_[from], the first candidate slot, and reaches SlotCount(), so its cost is a bit per slot. When few events are taken, Settle turns the bits into a sorted list, up to kListed of them, so a batch for one deletion stays small. Iteration in store order uses Next, and ForEachWord and ForEachSlot give index code a cheap walk. There are several edge cases. A `from` at or past Count() yields an empty result that still holds the slots pointer. DropLast has to take back both the record and its order_ entry. Dead() grows with every removal, which is why Capacity subtracts it and Compact exists to renumber slots from 0. I also need to check that code holding slot numbers across a Compact rebuilds its index.

Other code changes with this. The index should file events by slot: Rebuild uses SlotOf and keeps per-slot data sized to SlotCount. The day-list builder loses Vector() and reads through AtSlot, turning slots back into positions only for the rows it shows; PositionOf with a running `from` keeps that linear. The document's DaysLost iterates TakenEvents, so it should not assume a vector.

Tests should cover several things. Take must keep the survivors' order and return exactly the gone events in store order, with both few and many taken so both shapes are exercised. Removed records must stay readable after further Adds and Deletes. A copy must be independent of the original's slots. PositionOf must return -1 for taken slots and agree with positions for live ones. Compact must leave the event order unchanged, and DropLast after a failed read must restore Count and SlotCount.